In Move mode, the resize handles drawn at an arena grid's corners sit centred on the corners, so they cover the arenas' numbers. Clicking one also doesn't always match what is drawn, because hit-testing works out its own reach around the corner. The handles should sit just outside the grid's outer corners, and a click should count exactly where a handle is drawn.

Today SetHandles takes a list of corner points. Redraw centres a square of about twelve screen pixels on each point and shifts it inside the frame. Meanwhile ArenaControls::eventFilter tests the mouse against a separate reach of eight screen pixels around each corner from gridCorners. So the picture and the hit area are computed independently. A square centred on a corner also overlaps the arena content, including the numbers. To place a square outside a corner, I need to know which way is outward, and a bare point can't tell that. So I'll pass the grid spans as QRects and compute the squares from them. The corners are the span's outer corners, at right+1 and bottom+1.

One private helper, handleSquares, will produce the squares for a given frame size, four per span in the order top left, top right, bottom left, bottom right. Redraw will paint these squares, and a public handleAt will hit-test against the same squares with a small margin. Both then agree by construction. ArenaControls maps the handle index to group k/4 and fixes the opposite corner. It no longer needs its own reach or cmath. A grid at the frame edge still needs its squares kept whole inside the frame. The existing test pixel has to move to where the bottom-right handle now lies, outside the grid.